Reducing a half-float pyramid tile by tile wastes time on coarse levels. The reference window is cut into tiles of at most 300 × 300 reference pixels. On coarse levels, most such tiles cover less than one level pixel, so they contribute nothing. Every tile still pays for positioning the fine-level source view and for calling the reduction. Each thread also holds a whole intermediate level as per-thread storage. The goal is to skip empty tiles cheaply and to give each thread only the working storage it needs, so that building coarse levels stays fast and uses less memory.

Right now reduceLevelTiles walks the window in tiles. For each tile it configures both sourceView over the fine level and destinationView over the coarse level. It skips the tile only when one of the two views has no data. Otherwise it calls reduceHalfLevelPart with a per-thread HalfLevel called intermediate and interior(destinationView). On coarse levels one level pixel spans many reference pixels, so most tiles have an empty interior. We still configure the source view and enter the reduction for them, and intermediate is a full level object that each thread carries.

I'll configure destinationView first and compute its interior as an IntRect part. If part is empty in either axis (x0 >= x1 or y0 >= y1), or the destination has no data, I skip the tile before touching sourceView. Only tiles with real work configure the source view and check its data. I pass part straight to the reduction rather than computing the interior a second time. I'm replacing intermediate with a HalfResampleScratch object. That type and the new reduceHalfLevelPart signature, with part before scratch, have to exist or change elsewhere, and every other caller of reduceHalfLevelPart needs updating. The scratch should probably size itself to the part it is given and grow on demand, not be sized to a level. I also need to confirm that an empty interior really means the reduction would write nothing, so the skip doesn't change any output. The views are still re-placed per tile, and there is still no barrier after the loop.

A test should check that the tiled reduction gives the same coarse-level pixels as before. It should cover levels coarse enough that many tiles collapse to an empty interior, and edge tiles whose width or height is smaller than maxTileSize. It should also cover the case where tileHeight or tileWidth is zero, so tileRows is zero and nothing runs.